The render tool hangs for seconds on a tiny malformed AIFF input. A MARK or COMT chunk that declares far more markers or comments than the chunk or the file holds makes the reader loop through each one anyway. The fuzzer found such a file and it is in the render-input corpus. The tool should refuse that input up front, with a clear message naming how many comments were declared, in the same way it already refuses other inputs it cannot play. The tests should cover this seed from the corpus as it sits on disk.

The tool already has a pre-check, wavHeaderProblem, that walks a WAV header before JUCE's reader sees it and returns a refusal string. Nothing like that exists for AIFF. JUCE's AIFF reader adds one metadata entry per declared marker or comment, whether or not the bytes are there. A 16-bit count read from a short file can therefore cost seconds. I'm adding a matching AIFF walk instead of capping the reader's time or patching JUCE. Refusing before anything is sized fits the existing test InputsItCannotPlayAreRefusedBeforeAnythingIsSized. The rewind struct that wavHeaderProblem declares inline becomes a shared StreamRewind, so the two checks can use it.

On the test side, I want the case to use the real fuzzer seed and not a hand-built copy of it. The new fuzzSeed helper loads a named file from MORVANE_FUZZ_CORPUS_DIR under "render-input". It EXPECT_TRUEs that the load succeeded, so a missing seed shows up as a failure and not only as an empty input. It returns the raw bytes as a std::string. The new case feeds "aiff-comments-beyond-the-chunk.aiff" through to "out.wav" and expects the text "declares 19714 comments that its AIFF header does not hold". That pins both the count the check reports and the comments wording for a COMT chunk. The build probably needs to define the corpus-directory macro for this test target, and I still have to check that.

Separately, the hostile non-UTF-8 names move to a shared HostileNames list, so other tests can use the same set. Each test's expected `shown` form now comes from OutsideText::printable instead of a hand-typed escape string, which is why `shown` becomes a std::string. The old doc comment talked about the long tail that exposes an overrun. That detail now belongs with the shared list, so the comment here shrinks to what `shown` means.

For edge cases, the check has to treat the FORM length and chunk lengths as unsigned. It must also count a chunk as damaged when it runs past the file's total length, while tolerating a stream that doesn't know its length. It must skip the pad byte after odd-length chunks. Non-AIFF streams return nothing, so WAV and other inputs are unaffected.